Three problems with batch conversion. An empty Alpha or Flag box is rejected as an error, although an empty number field means 0 everywhere else in the program, Save included. Different inputs that share a base name, such as rock.bmp and rock.tga, write the same output file, so one silently overwrites the other. A picture with no pixels can start a conversion. Empty boxes should be accepted as 0, and clashing inputs should be reported before a run. A picture without pixels should stop the run and leave the document untouched.

Today conversionAlpha and checkConversionFlags pass the text straight to wholeNumberOf, which rejects an empty or blank string. Save reads its number fields with blanks around the number allowed and an empty field as 0. I'll give both boxes that same rule through one small helper: an empty or all-blank box is 0, and anything else goes to wholeNumberOf as before. A lone "$" or "-" still fails. The header comments need to say that an empty box is 0. In the tests, "" moves from the bad values to the good ones for both boxes.

Output names come from convertedFileName, which depends only on the base name, so different inputs can map to one output. I'll add a check over the whole list that returns, for each clashing input in list order, its index and a message naming the other writers, such as "also written by rock.bmp". I'll also add a helper that turns these into lines prefixed with the input path. The same file listed twice, or reached through "./rock.bmp", writes the same bytes each time and is no clash. So I compare canonical paths, and for files that don't exist (yet or any more) I fall back to the absolute path. Inputs are grouped per output name, keeping each distinct file by its first path. Where the wizard shows these lines still needs a look.

convertt's contract gains a refusal, before the document changes, of a picture without pixels. Where that check lives probably needs a look in the loaders. The tests should pin down the clash lines for mixed lists, repeated files, missing files and the returned indices. A wizard test should show that a 0 x 10 TGA stops the run on page four with "The picture is empty (0 x 10)".